The list-history tests repeat the same few lines every time they check a history: run verify, assert it is intact or not, stream the reason, and sometimes check the change count or search the reason for a phrase. The result is hard to read, easy to get subtly wrong, and some checks prove several things in one expectation, so a failure does not say which part broke. The tests should state each check in one readable line and still print the reason when it fails. Checks already owned by other tests should be left to those tests.

Right now nearly every test in ListHistoryTest holds a HistoryCheck in a local, asserts on its intact field, and streams reason.toStdString() so a failure explains itself. Where a finding is expected, the test writes a compound condition: not intact and reason contains some phrase, sometimes two. In the head-attack loop, one EXPECT_TRUE combines the unanchored verify, the anchored verify and the phrase match. If it fails, I cannot tell which of the three was false. The same pattern shows up in the privileges test and the seal-scale test, so this is shared boilerplate, not one test's habit.

I want two small predicates in the shared history test support, which the privileges test probably already includes as HistorySupport.h. The first, intact(check, changes), passes when the check is intact and, if a count is given, when it saw that many changes. The second, broken(check, fragments), passes when the check is not intact and its reason contains every fragment. Both should return a gtest assertion result that carries the reason text, so a bare EXPECT_TRUE(intact(...)) still reports why verify disagreed. That detail matters most: a plain bool helper would look shorter but would lose the diagnostic the current code takes care to print. I prefer predicates to a custom matcher or macro because they read as sentences and fit EXPECT_TRUE and ASSERT_TRUE alike.

With these in place, the head-attack loop can split. One expectation covers the unanchored verify and names the statements. The other uses broken with the attack's expected finding against verify({head}). The recording-off case passes both fragments, the row finding and "recording off", to broken. That keeps the meaning the compound condition had. The unreadable-anchor loop, the missing-table case and the hand-written unreadable row all collapse the same way. The prune case becomes intact(verify(), 3), and the earlier one becomes ASSERT_TRUE(intact(verify(), 5)). It still has to be an assert, because the tampering that follows depends on a clean start.

Some checks here are not this test's job. The restore test previews with restore(deleted, true), expects "comes back", and confirms the row is still absent. After the real restore it compares the description. ListHistoryWindowTest is meant to cover the preview and the restored row, so I will replace those lines with a comment pointing there. I keep the parts only this test pins: the restored insert is recorded as DR_SMITH's, and a second restore throws RestoreRefused once the key is in use. I also plan to drop the HistoryHead::parse round-trip from the anchor test. Before I do, I still need to confirm that another test covers parse and text.

Two smaller tidyings come along. The ChangeFilter locals in the filter test can become brace initialisation, with the third field as since and the fourth as office, matching how the privileges test passes the list code first. A short comment on each line keeps that readable. The recording lambda loses braces around its single-statement branches.

What the tests must still pin is unchanged: a deliberately altered, removed or reordered change fails verify; a cut-short, emptied or remade history fails against the kept head with the named finding; a change made with recording off is named by its row. A failure of any of these must still show verify's reason in the output. If the helper swallowed that text, the tests would be worse than before.